Fader and mute edits on the fader panels cannot be taken back. If I drag a fader to the wrong level or toggle a mute by mistake, the only fix is to redo the change by hand and remember what it was. The fader panel should join the undo/redo support the other editors are getting. Undoing or redoing a level or mute change should restore the fader knob or mute button, the stored value and what is sent to the unit.

Today `applyLevel` compares the requested step with the stored level. When they differ it writes the image, talks to the session and refreshes the strip. `muteClick` flips the mute picture and sends the new state. Both do this work inline, so no caller can replay a value without going through the click path. I'm splitting each into a user-facing entry point and a worker, `setLevel` and `toggleMute`. The entry point captures the old value, does the edit and records it with `EditHistory::of(this)`. The other editors (matrix, crossover, limiter) take the same approach, so the whole app behaves one way. A level is only recorded when `before != k`, so a drag that ends where it started adds no entry. Mute is stored as 0/1.

The replay lambdas guard against the panel being destroyed using a `QPointer`. Level replay has to move the knob itself with `placeKnob(f, geometry_.levelY(step))`, not just set the value, so the fader matches. Mute replay toggles only when the current state differs from the target, which makes it idempotent even if the state was changed by other means. The record key pairs the control widget with the fader index, so the main window can open the panel containing that widget before replaying. Tests should cover: a level change undone and redone, with knob position and image both restored; a no-op level change that adds nothing; and a mute toggle round-trip that never double-toggles.